The group library lets membership changes into role groups (the administrators group, ZNGENERICS, ZNI_SSO_CONTROL and the organizational-unit privilege groups) through on weaker grounds than intended. Anyone passing the public rule, or a contact of a group nested under a role group, can add members or subgroups. Only administrators and owners of the role group itself should be allowed, and the refusal should come before anything is sent. Separately, adding a group as its own subgroup under another spelling ("eng-all", trailing or leading blanks) is sent to the server instead of being refused locally.

Today AddSubGroup refuses a self-link only when the requested name equals m_groupName exactly. The directory ignores case and insignificant blanks, so "eng-all" names the same entry as ENG-ALL. That spelling gets past the local check, a change request is sent and journalled, and the server answers 30027. The existing test even records this: after the call, Journalled() is before + 1. I want the library to refuse every spelling that resolves to its own entry and send nothing. The right comparison is between entries. I resolve the requested name to a DN with GetGroupDN, which the method already does, resolve m_groupName the same way, and compare the two DNs ignoring case. I keep the exact-name test so the familiar case still works if the own lookup comes back empty. The error text echoes the spelling the caller gave, so the test expects "<self> can't be a subgroup." for each of "eng-all", "ENG-ALL " and " Eng-All".

The second gap is role groups. The groups whose eventual members other applications grant rights to are the administrators group, ZNGENERICS, ZNI_SSO_CONTROL, and any ZN_GROUP_ORG_UNIT_..._PRIV group. Right now they probably fall under the same owner-or-contact or public rule as any other group. The administrators group has no owner, so the public rule can open it. A contact of ZNGENERICS-BATCH, which sits under ZNGENERICS, can add members that then flow up into ZNGENERICS. The rule I want is this: a requester who is not an administrator must be an owner of every role group among the target group and its eventual supergroups. The check runs after the usual privilege step and before SendChange. It applies to direct member additions, and AddSubGroup needs it too, because linking a subgroup into a role group adds eventual members just the same.

I do the walk with a separate CZNGroup object, so the caller's lists and error status stay as they were. If the walk or an owner check fails, I copy the walker's code and text onto this object. That gives 30015 with "JDOE is not a valid owner of group ZNGENERICS.", which names the role group that failed, not the group that was asked for. Role names are matched in upper case, so spelling does not matter there either. The unit-prefix match needs something between the prefix and the "_PRIV" suffix.

Edge cases: if the supergroup walk cannot be started, the check fails rather than passing. Administrators skip the walk entirely. The server has to enforce both rules on its own as well, since requests can arrive without the library. The server tests cover that and probably need matching handler changes, which I still need to look at.

The tests should pin several things down. Adding LOOP-A as a subgroup of ZN_GROUPS_ADMINISTRATORS is refused with 30015 and the exact text. A contact of ZNGENERICS-BATCH cannot add bwhite, gets the ZNGENERICS message, and bwhite is not a member afterwards. The self-subgroup case loops over three spellings, each giving 30027, and leaves ENG-ALL without itself as a subgroup. In the contact case and the self-subgroup case, Journalled() stays unchanged.